The change report's header exposes far more than its callers need. Along with the ChangeReport listener and its few entry points, it carries the noted-feature and batch records, every working field of the report, the ordered-jobs helper, and a spherical-distance function. That drags base/ordered_jobs.h, report/formats.h and report/text.h into every file that includes it. Any change to how features are noted, batched or formatted recompiles all includers and invites them to touch internals. The header should show only the public report interface, and the internals should stay private to the implementation, with behaviour unchanged.

Today ChangeReport is a JoinEvents subclass whose working state sits in public members in the header: the output, format, map, section numbers, LabelDecoder, the current road pair and positions, the feature count, the HtmlPage, the batch being filled, and a base::OrderedJobs<FeatureBatch> placed last so that it stops before the rest is destroyed. NotedFeature, FeatureBatch and sphericalMetres are declared there too, although they only matter to the report's own code. This is the source of the extra includes.

The plan is to forward-declare a ChangeReportWork struct in the header and give ChangeReport a single std::unique_ptr<ChangeReportWork> member. The fields move into that struct in the implementation file, with their order and the "jobs last" rule kept, so the helper still stops before the other members go. NotedFeature and FeatureBatch move into that file as well. sphericalMetres goes into its anonymous namespace next to kEarthRadiusMetres. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, ChangeReport gets an explicit ~ChangeReport() override in the header and a definition in the .cpp. The constructor signature stays the same, so callers do not change.

I prefer this to leaving the members in the header as private. That would still need the heavy includes and would still recompile includers whenever a field changed. A pimpl costs one allocation per report, which is negligible. The comment about the helper needs tightening while I'm at it. It now says that with a helper, `out` is written by the helper alone until finish. The `out` member in the work struct carries a "the helper's while it runs" note, like labels does.

Other things to update: the free helpers sectionOf, textOf and RoadTextCache::of now take ChangeReportWork instead of ChangeReport. Every event handler and finish has to go through `work->`. I should check whether any other translation unit reached into ChangeReport's old public fields, or called sphericalMetres directly. If a test called it, that test needs a different route or the function needs another home. I should also check whether the files that include this header relied on it for formats.h or text.h, because they will now have to include those themselves.

Tests should pin down unchanged output. Run a join with the report in each format, with and without the helper, and compare the result byte for byte with what it produced before. That covers feature order across batches, map-page closing via finish, and distances. I also want a case where the report is destroyed without finish being called, to confirm the destructor order still stops the jobs before the other state goes.